One statement in the replay source test's seek check runs past the column limit the rest of the code keeps. It should be wrapped to the project's formatting style so the formatter leaves the test alone and the line reads cleanly, with the test's behaviour unchanged.

In ReplaySourceTest::seek, the declaration of leadFrom sits on one long line. It computes targetUs minus ReplaySource::kLeadInUs when targetUs is larger than the lead-in, and 0 otherwise, and it is wider than the formatter allows. Several other files in the same sweep get the same treatment: long initializers and conditionals break after the equals sign or before the body. So I break after the equals sign and put the whole conditional on the next line, indented. I keep the ternary as it is. Splitting it into an if/else or a helper would change the look of the test for no gain.

Nothing about the logic moves. The guard against unsigned underflow stays exactly as it is, and so do the over check and the computation of first. No new test is needed. The existing seek test should still count seqs_ the same way, and running the formatter over the file should leave it unchanged.